The arrow on the documents menu window's "open configuration" toolbar button offers no quick way to reach the configurations that are already installed. Users want the arrow to drop down a list of the installed configurations by name, with a check beside each one that is currently open. Choosing an entry that is not open should open it and make it the active configuration. Choosing one that is already open should only make it active again, without loading a second copy. The list should always reflect the current state.

Today OpenConfigurationButton is a CXTPControlPopup that only overrides OnExecute, so the button's main action works but its arrow has no useful content. The model already knows the installed configurations, since the test can feed them through setInstalledConfigurations as name and path pairs. The open configurations live in GlobalCfgGroup and can be found by path with FindConfigurationByPath. What is missing is a popup that connects these two.

I will build the list when the popup is about to show, by overriding OnSetPopup, rather than once when the button is constructed. The installed set and the open set both change while the window stays up, and rebuilding on each opening means the check marks and the entries are never stale. Each entry is a small button that holds the configuration's name and path. It is checked while a configuration with that path is open. Executing it either opens the file and activates it, or activates the one already open. I identify a configuration by its path rather than its name, because two configurations could plausibly share a caption, and the open lookup already goes by path.

The test has to pin down several things. At the start, the captions and check marks read "Standard* Other ", and only one configuration is open. Choosing Other opens it from its path and makes it active, and the next listing shows both entries checked, which proves the list is rebuilt each time. Choosing Standard again makes it active while the open count stays at 2, so no duplicate is loaded. Dismissing the menu without choosing must change nothing.